A .act colour table whose first colours happen to spell a text or RIFF palette signature currently fails to load. The content sniffer picks that signature's format, which then rejects the file. Such files should still open as colour tables, because any colours are valid.

Right now DecodePaletteFile sniffs the first kPaletteSniffBytes, picks a format from that head and the name, and hands the whole buffer to DecodePaletteFileAs. Content wins over the extension. That is correct in general, but a colour table is just raw RGB bytes. Colours that spell "JASC-PAL", "GIMP Palette" or "RIFF…PAL " send the file to a decoder that then fails. I don't want to weaken the sniffer or let the extension win outright. Instead I fall back only after a failed decode. The fallback applies when the sniffed format is not Act, the extension is ".act", and the size is exactly kActBytes or kActWithTrailerBytes. In that case it reads the buffer with DecodeAct. If the signature's own decoder succeeds, that result stands.

The round-trip check in CheckPaletteInput needs the same care. An Act write whose colours spell a complete, readable text palette reads back as that format, which is expected. So I let that pass when the read-back format equals what the sniffer says about the written head. The header comment should explain the fallback. It should also say the file layer calls DecodePaletteFile for every file up to kMaxTextPaletteBytes, and uses DecodePaletteFileAs(Pcx, last 768 bytes) only for larger files sniffed as Pcx. A test should write Act tables spelling JASC, GIMP and RIFF prefixes, read each back as "x.act", and check that the format is Act and the entries are unchanged.